There is no way to keep a lesson. A teacher can set up a function, its coefficients, the canvas drawings and the expression window, but cannot store that setup and bring it back later. Everything has to be rebuilt by hand. The 文件 menu should offer 打开课件 (Ctrl+O), 保存课件 (Ctrl+Shift+S) and a 最近的课件 list. A lesson file named on the command line should open once the window appears. A file that cannot be opened should give a message and leave the current state untouched. The expression window's text and 动画显示 setting belong in a lesson even when that window is closed.

Today MainWindow has no state of its own beyond its controls: every handler reads the controls, calls the logic and writes the result back. The 文件 menu offers only 保存, which opens the save dialog, and 退出. The expression window is built lazily through showOnce in showExpressionDialog. Until the user opens it, its box and its 动画显示 switch do not exist. The window only holds m_lastExpression, the last run, which the table of values uses.

A lesson therefore has to gather the whole state from the controls and the canvas, and put it back the same way. I declare currentLesson, which reads everything including the canvas's drawings since its last clear, and applyLesson. applyLesson writes the values into the controls and onto the canvas without firing the handlers that redraw, so loading does not replay each change as if the user had made it. The expression window is the awkward part. Because it may never have been created, I keep m_expressionText (default "x") and m_expressionAnimates (default true) on the window itself. A new followExpressionDialog hooks each new dialog so that those members track it. Saving a lesson then works whether the dialog is open, hidden or never shown.

I keep Lesson as a forward-declared struct and put the lesson code in its own source file, so the header does not grow further. openLesson and saveLesson return false, after a message, when they fail. Opening checks the whole file before it replaces anything, so a half-read file never leaves the controls mixed. A lesson given on the command line goes through openLessonLater, which waits until the pending events are handled, so the window is shown before any message or redraw.

The file dialogs are the hard part to test. I store the two choosers as std::function members, defaulting to the platform dialog, and setLessonFileChoosers lets a test supply its own. An empty result means cancelled and does nothing. The 最近的课件 submenu, m_recentMenu, is rebuilt whenever it is about to show. That way a lesson saved or opened elsewhere in the session appears, and an entry whose file has since gone probably just gives the open failure message. The objectName comment gains the new menu names dakai, baocunkejian and zuijin, since scripts and tests find controls by name.

buildMenus needs the new actions and connections. The start-up code still needs a look, to pass a command-line path to openLessonLater. Tests should cover several things:
- A lesson saved and reopened gives the same controls, canvas drawings and expression text.
- Opening a broken file leaves the state unchanged and reports it.
- A cancelled chooser changes nothing.
- The expression settings survive when the dialog was never opened.
- The recent list reflects the last lessons used.